The panel tests build a quiz by poking straight into the player's in-memory quiz data and wiring up windows by hand. That skips the real loading path, so a test can pass on a state the player never reaches. Tests should instead describe a quiz, encode it the way it is stored, and start the player through its normal entry point. That way what is tested matches what users run.

The shared fixture now builds a spec: display byte, box count, kind, questions and codes. Start encodes that spec with EncodeStoredQuiz and hands the result to StartPlayer or LoadPlayer. Captions used to be written with CopyText into quiz->data.answerCaption1 and answerCaption2 after MakeQuiz. That no longer works here, because there is no quiz object to write into before Start. In this test they have to go into spec.captions[0] and [1] before Start, so the encoder carries them. It is the same edit the hyphen test gets. Setting them after Start would be too late, since the stored bytes are already made.

What this test pins down stays the same: four captions, two per row, each following the first question of its row, with "Un" and "Deux". If the count or the text changes, the likely cause is the encoder or the loader dropping captions. I would look there, not at the panel. Since MakeQuiz resets spec, the captions must still be set after MakeQuiz, and they are.